The main window of the mail sender does not follow the display's scaling. Its sixteen controls sit at their fixed design positions and sizes whatever the monitor's DPI is. They use the old default GUI font, and the window shows the generic application icon. On a high-DPI screen everything comes out small and cramped. When the window is dragged to a monitor with a different scale, nothing adjusts. The window should size its frame, controls, font and icons to the DPI of the monitor it is on, and it should lay itself out again whenever it moves to a monitor with another scale. At the normal 96 DPI it should still look as designed.

Today `MainWindow::Create` computes a centred rectangle from `kWindowWidth` and `kWindowHeight` and passes it straight to `CreateWindowExW` as the outer size. It then creates each control at the raw `design.left`, `design.top`, `design.width` and `design.height` from `kControlDesigns`. Each control gets `GetStockObject(DEFAULT_GUI_FONT)`, and the class icon is the stock `IDI_APPLICATION`. None of this knows about DPI. So on a 150% monitor the controls are pixel-sized as if at 100%, and the stock font does not scale with the monitor. There is also no `WM_DPICHANGED` case in `HandleMessage`, so moving between monitors leaves the layout at whatever it started with.

My plan is to split placement out of creation. `Create` makes the window and the controls with zero rectangles, sets the per-control options as before (password char, `EM_SETLIMITTEXT`), and then calls a new `Layout(dpi, windowRect)` once the DPI comes from `display_scale::WindowDpi(window_)`. `Layout` does three things:
- It positions every control with `display_scale::Scaled` applied to each design value.
- It sends `WM_SETFONT` with the message font for that DPI, with redraw TRUE, since the controls are already visible.
- It reloads the big and small icons from our own `IDI_MAILSENDER` resource at the sizes for that DPI.

The outer rectangle comes from `OuterSize` applied to the client design size with the window style, so I move the style into a file-level `kWindowStyle`. The same style then serves both creation and the size calculation. `WM_DPICHANGED` calls `Layout` with `HIWORD(wParam)` and the suggested RECT in lParam, as Windows expects.

I could instead have scaled the numbers inline in `Create` and handled `WM_DPICHANGED` separately. That would duplicate the placement code, and the two copies would drift apart. One function that serves both first layout and re-layout keeps the 96 DPI case identical to the design by construction. I'm also replacing the stock font with one created for the DPI. That means the window now owns GDI objects, so `font_`, `bigIcon_` and `smallIcon_` hold them as RAII members. `instance_` is stored because the icons need the module handle during later DPI changes.

Ordering matters for lifetimes. I assign the new font to `font_` only after every control has been switched to it, so no control ever points at a deleted `HFONT`. The same goes for the icons: I send `WM_SETICON` with the new ones first, then move them into the members, which releases the old ones.

Centring uses `SM_CXSCREEN` and `SM_CYSCREEN` only when no rectangle is given, which means the first layout. After that, the suggested rectangle is used as-is. I need to check that the class icon loaded with `LoadIconW(instance, MAKEINTRESOURCEW(IDI_MAILSENDER))` really exists in the resource script. I also need to check that `resource_ids.h` defines the id, and that the process is marked per-monitor DPI aware in its manifest; otherwise `WM_DPICHANGED` never arrives.

A test should pin down a few things:
- At 96 DPI, each control's client rectangle equals its design values, and the client area is `kWindowWidth` by `kWindowHeight`.
- At a higher DPI, positions and sizes scale proportionally.
- Sending `WM_DPICHANGED` with a rectangle moves the window exactly there and refreshes the font on all sixteen controls.
- Repeated DPI changes do not leak GDI objects, which can be checked with the process GDI handle count.